After a question is answered, the verdict ("Right!", "Well done! You stay here.", "The answer is …") is always printed in English, even when the version is in another language. Under --speak only a wrong answer is voiced, and then the right answer is said with no lead-in. The verdict should be shown and spoken in the version's language for right and wrong answers alike, so players who listen or read another language get the same feedback.

Right now show_verdict draws hard-coded English strings, and for a wrong answer it calls speak_recorded(0, …). That function only knows how to put a number in front of a recorded clip: when number > 0 it speaks phrase_number first, and otherwise it says the recorded words alone. So I add verdict phrases in sayings ("right", "well_done", "the_answer" clips with words in every language), and I generalise speak_recorded into a static speak_recorded_after that takes any lead Phrase and skips it when its clips are empty. speak_recorded then passes either a number phrase or an empty Phrase, which keeps its current behaviour. speak_right speaks the verdict phrase. speak_right_answer leads with phrase_answer_is and then plays the question's recorded answer.

The caller uses the same phrases' text for the drawn verdict, so what is printed and what is spoken stay in step. Tests should pin the English and some translated texts and clips, and check that the clip count grows by three. Every language's verdict must fit VERDICT_CELLS on the question box line, counted in characters rather than bytes. The shipped-clip size limit also needs raising.